Typing a time into an inline chip slider that is bound to a millisecond parameter gives the wrong value. When no custom parser is set, the chip reads typed text with a generic parser that knows nothing about the parameter's unit. So "0.5 s" or "250 ms" on a delay-time chip does not land where the processor would put it. A chip should read typed text the same way the processor reads it, with times taken in the bound parameter's own unit. Arrow keys and typed commits should also behave like the other value widgets, so that hosts see consistent gestures.

Right now `commitTypedText` falls back to `product::parseValueText (text, getMinimum(), getMaximum())` when there is no parser. That call only gets the range, not the parameter, so it cannot know that "250 ms" or "0.5 s" should turn into milliseconds for `delayTimeMs`. The chip also carries its own `setValueAsGesture`, which clamps, snaps and wraps `setValue` in a `ScopedDragNotification`. It also has its own arrow-key stepping at a fixed 0.01 of proportion, and that bails out when any modifier is down. Both are local copies of logic that the shared value-entry code should own.

I'll send the no-parser path through `value_entry::parseTyped`, passing `binding->getParameterId()` together with the min and max, so that units resolve against the bound parameter. A set parser still wins. I'll drop `setValueAsGesture` from the class and its header, and use `value_entry::setValueAsUserGesture (*this, nullptr, value)` instead, so typed commits and key steps open and close a gesture the same way the other widgets do. Arrow handling becomes `value_entry::arrowKeyTarget`. Keys it does not recognise, and any key while the chip is disabled, still fall through to `juce::Slider::keyPressed`. Modifier handling is now decided by the shared helper rather than by a blanket early return. The `ProductServices.h` include goes and `ValueEntry.h` comes in. The binding side is also reworked so the slider range carries the parameter's interval and skew, which makes snapping match the parameter.

The test should bind a chip to `delayTimeMs`, shown as whole milliseconds. It should check that committing the shown text unchanged writes nothing and records no gesture. It should check that "0.5 s" gives 500 and "250 ms" gives 250, each as exactly one begin/value/end. A bare "250" when the value is already 250 should leave the gesture log empty, so a no-op commit tells the host nothing.